The in-process test hook can read a window's title, size, state and enabled flag, but not what a self-drawn window actually shows on screen. Tests need to check the pixels the dialog or a control last presented, so rendering regressions get caught.

The hook already has helpers such as IsEnabled that run on the UI thread through OnUiValue, and a Window is looked up by id with Dialog(dialog) or Control(id, dialog). Each Window may have a backing surface that holds what was last presented. That surface is the thing to read. Taking a screenshot of the desktop would depend on focus and on other windows covering ours. I use id 0 to mean the dialog itself, to match the header comment. The read has to happen on the UI thread so it does not race with painting. If w->wx is set I call Update first, so the backing has pending paints flushed. I then copy width, height and Snapshot() into the caller's Capture.

Edge cases: no window, no backing, or a width of 0 all return false, meaning "not painted". The header needs the Capture struct with an At accessor that masks off everything above the 24 RGB bits. The pixels are top-down. A test should capture a freshly shown dialog and check its size against ClientSize. It should also check that a pixel in a known-coloured area matches that colour.